The certificate cache shares one decoded certificate among every caller who presents the same DER bytes. A DSA certificate whose public key omits its parameters gets them from the issuer during chain verification. Once shared, parameters from one chain can leak into another caller's chain. Such certificates should not be shared.

Today find_or_decode looks up the bytes under the lock. On a miss it decodes them, drops the result if it is no certificate, and then stores the decoded X509 so later callers get a new reference to the same object. That works while a certificate is immutable once decoded. A key without its own parameters breaks this, since DSA lets them be inherited from the issuer. The verification machinery probably fills them in on the shared object, so a second chain would see the first chain's parameters. I could try to copy or reset the parameters per chain, but that means reaching into verification. The simpler fix is to keep such certificates out of the cache.

After decoding, I take the key with X509_get0_pubkey. If it is null, or EVP_PKEY_missing_parameters reports it incomplete, I return the freshly decoded certificate without storing it. That needs the evp header. A key that cannot be had at all is treated the same way, to be cautious. The function comment has to say these are decoded afresh every time. A test should present the same parameterless DSA certificate twice and confirm the two returned pointers differ. It should also confirm that an ordinary certificate still comes back as the same shared object.